The how-to-play "pages open" flag lives in a namespace-scope global, Engine::howToPlayOpen. Every test has to reset it by hand, and gameplay scripts like the pause behaviour write to it directly. The flag should belong to the running game's logic state and reach scripts through the scripting API, so it starts fresh with each engine instance and nothing leaks between runs.

Right now PauseBehaviour clears Engine::howToPlayOpen in Init and ClosePages and sets it in OpenPages. UpdatePages polls it to notice that the mouse's back-button command cleared it. The button commands QuitGame, PauseMenuResumeGame, HowToPlay and ReturnToPauseMenu read and write the same global. Because it is a process-wide variable, the buttons tests reset it in both SetUp and TearDown. The state belongs to GameLogic, next to paused and the button pool, so I'm moving it there as a member. The script code must then not reach into engine internals. I'm adding api::HowToPlayOpen and api::SetHowToPlayOpen, which go through Logic(), and the pause behaviour calls those.

When no GameLogic exists, the getter returns false and the setter does nothing. That matches the effect of a fresh flag. The button commands get their own small local helpers on GameLogic::instance. The tests should check that quit and resume stay blocked while the flag is set on the logic instance. They should also check that the back button clears it, so that UpdatePages still sees the change and closes the pages.